Keyboard handling in the form hard-codes which control classes react to Space, Return and typed characters, through dynamic_cast chains on TButton, TCheckBox, TRadioButton and TEdit. A new kind of control cannot take part without editing the form. Each control should decide for itself how it reacts to these keys.

Today TForm::KeyReaction clicks the focused control on Space only if it casts to a check box, button or radio button. On Return, a focused TButton takes the click, and otherwise the default button does. KeyPress sends a nonzero character to TEdit::TypeCharacter only after a cast. So the knowledge of how each control behaves sits in the form, not in the control. TControl already has a virtual ClickReaction, so I add three more virtuals beside it: ClickedBySpace and ClickedByReturn, both false by default, and KeyPressReaction, which does nothing by default.

The check box and radio button override ClickedBySpace. The button overrides both. TEdit renames TypeCharacter to KeyPressReaction and marks it override. The form then asks the focused control, or falls back to FindButton(true) for Return. KeyPress still skips a character that a handler set to 0, and I add a comment about that. While I am in the header, I give form and parent nullptr initializers.

Tests should pin down several cases:
- Space toggles a focused check box and clicks a focused button.
- Return on a focused button clicks that button, not the default one.
- Return on a focused edit reaches the default button.
- Typing into a focused edit changes its text, and a swallowed character leaves the text unchanged.